Two paths in the device manager are still dead ends. When a receiver's hardware device shows up, the receiver maker throws "no receiver support", so every receiver branch fails. When a device is asked to become a hub, enable_accessory_bus always reports "accessory bus not available", so no hub can ever exist. The receiver and accessory-bus pieces of the library now exist, so the manager should make real receiver buses by default. It should also make real accessory buses for hub devices by default. Tests must still be able to swap either one out, including while devices are running on their own threads.

Today the DeviceManager constructor installs three makers. The combiner maker is real (CombinerBus::make). The other two are placeholders: no_pairing_filter and no_receiver. Both call a [[noreturn]] not_available helper that throws DevioExceptionFailure. So any branch that reaches m_receiver_maker dies with "no receiver support". On the device side, enable_accessory_bus checks the manager and then unconditionally records "accessory bus not available" and returns nothing. Nothing at the manager level can produce an accessory bus.

For the receiver, I replace no_receiver with make_receiver, a thin wrapper that forwards the manager, hardware device, slot count and configuration to OmbrixBus::CreateOmbrixBus. I keep it behind the existing ReceiverMaker member and do not hard-wire OmbrixBus at the call site. That way set_receiver_maker still lets tests inject a fake, which DeviceTest relies on. The pairing filter stays on no_pairing_filter, and it remains not_available's only user, so I narrow the comment above it to match. The header's comment on the makers needs the same correction.

For the accessory bus, the device is the one asking, not the manager's own queue. Devices call enable_accessory_bus on their own threads whenever they become hubs, so the factory can be read concurrently with a test calling a setter. Unlike the other makers, which are set before bus bring-up, this one gets a mutex. I add an AccessoryBusFactory std::function type, a mutex-guarded member defaulting to AccessoryBus::Create, and a setter. The getter returns a copy under the lock, so a caller never invokes the factory while holding the manager's mutex. An empty factory is allowed and means "none".

On the device side, make_accessory_bus locks the weak manager and reports ShuttingDown if it is gone. It then downcasts to DeviceManager, since the factory isn't part of IDeviceManager, and treats a missing owner or empty factory as a failure recorded in the error status. A factory that throws DevioException gets its failure extracted and yields no bus. enable_accessory_bus must also handle a race: two callers can both build a bus, and the second one to take the device's lock should return the already-stored bus instead of overwriting it. The onBecomeAccessoryBus notification still fires even without a bus, and the manager should simply find nothing to add.

Tests should pin down the following. The default receiver maker no longer throws. Swapping the accessory factory for a FakeAccessoryBus makes enable_accessory_bus return that bus and announce it. An empty factory gives no bus and a Failure record. A vanished manager gives ShuttingDown. The ReceiverDevice test helper should take a plain IDeviceManager and configuration so it can be built over a real manager as well as the fake.